The command-line error messages of gravex-scale-emulator are built by gluing translated fragments onto untranslated names and values. Translators only see pieces such as " needs a value" or "bad value for ", so they cannot reorder the sentence for their language. Each error message should be one complete translatable string with placeholders for the variable parts.

Right now `interpreta` builds its error text by concatenation. `errado` prepends a literal "gravex-scale-emulator: " that is never marked for translation and appends the translated "\ntry ... --help" tail. The ArgumentMismatch branch takes the text up to the first ':' and appends `_(" needs a value")`. The bad-number path joins `_("bad value for ")`, the name, ": " and the value. A catalog holding such fragments forces English word order and leaves the program prefix outside the catalog. So I want each message to be a single gettext key with %s slots, filled through `platform::formata`. That helper probably exists already or is being added next to `_()`, and it needs a check that it takes several string arguments. I prefer a format helper over streams or std::format because the msgid keeps the whole sentence for translators. The `errado` prefix now goes into the key as well, which nests a formatted message inside another. The .po/.pot catalogs need the new msgids. Tests should confirm that the English output stays the same byte for byte, for example "bad value for X: Y", and that a '%' inside a user-supplied value is not read as a format directive.